When a script calls Serial_Port_Wait_Input from a thread that owns a window, the whole timeout is spent in one blocking wait, so the window stops responding until input arrives or the timeout runs out. Long waits should keep the window alive, the way Sleep_Ms already does on such threads. A byte that arrives during the wait must still end it at once.

Today Serial_Port_Wait_Input makes one call to Wait_Comm_Input for the full timeout_ms. Sleep_Ms in the platform layer already handles the window case: it checks whether a sleep hook is registered for the current thread (and that it isn't already inside the hook), and if so it runs the hook instead of a plain sleep. The serial wait has no such path, so a window thread blocks for the full wait. I can't simply call Sleep_Ms in place of the wait, because that would delay seeing input. Instead I pull the hook lookup in Sleep_Ms out into a helper and expose Sleep_Hook_Here(). When it is false, the serial wait keeps its single call. When it is true, I wait in 20 ms slices against a deadline taken from Tick_Count_Ms, and call Sleep_Ms(0) between slices so the hook can run.

Edge cases: each slice length is clamped to between 0 and the slice size, so a zero timeout still polls once. The loop ends as soon as the result is anything other than Timeout, and also when the time left was no more than one slice. Failed and Hung_Up still go to kdx_frame.check(). Tests should cover the following. A window-thread wait returns true as soon as a byte arrives in the middle of a slice. It returns false after about timeout_ms. The hook runs during long waits. Threads without a hook still do one wait.